A log named on the command line is refused when its full path does not fit the fixed buffer the open dialog uses. The system would open it, but the command-line modes report it as unopened, and in batch mode the same limit also blocks working out where the copy goes. Command-line logs, and their batch copies, should work with any path the system accepts, whether relative or absolute, beside the log or in the --to folder. Pipes must still be read line by line as they arrive, and folders and other non-files must still be refused with a clear reason.

Today `open_named_log` takes a `char (&path)[PATH_CAPACITY]` and runs the name through `resolve_named_log` into that buffer before anything is opened. `convert_to_output`, `convert_in_batch` and `destination_keys` each set up such a buffer, and `batch_destination` works from the resolved path it holds. The command-line modes therefore inherit a limit that exists only for the dialogs. A name whose full path is longer than `PATH_CAPACITY` fails in `resolve_named_log`, and the user gets the unopened message for a file that is there. In `destination_keys` the same failure in `full_path_name` quietly drops the log's destination key.

The fix is to stop resolving at all when opening. The name the user typed is what the system should open, so `open_named_log` opens it directly. If `is_pipe` says it is a pipe, it switches `read_some` to `read_available` and opens it. Otherwise it opens it only when `is_regular_file` agrees, so a folder or a device still comes back as `nullptr`. On Linux, `is_regular_file` sets errno to EISDIR for a folder, so `unopened_reason` probably still has something useful to say. I could just make the buffer bigger, but any fixed size is a guess about the platform. A string-returning `full_path_of` can be added, and it is the right base for the one place that really needs an absolute path: deciding where a batch copy goes.

So `batch_destination` takes the log name as given and calls `full_path_of` itself. It splits the result with `folder_of` and `file_name_of`, and joins the folder with `path_in_folder`, using the --to folder when one is given and the log's own folder otherwise. That replaces the old substring arithmetic and handles roots and trailing separators the way `folder_of` documents. If the full path cannot be worked out, it returns an empty string and the system's error stays set. `convert_in_batch` then has to deal with that case. It must read `last_system_error()` before `std::fclose(source)`, because closing may overwrite the error, and then report `FAILED_TEXT` for that log. `destination_keys` skips an empty destination, as it skipped a failed `full_path_name` before.

Along with this, `stream_key` and `name_key` become two overloads of `file_key`, so `log_key`, `destination_keys` and `trace_clash` switch names without any change in meaning. I also notice a flaw in the duplicate-copy check. A destination whose key is empty, such as a device, or a path whose folder is missing, was still looked up and inserted in `written`. That means two unrelated unkeyable destinations would look like the same file, and the second log would be refused. The check should only count when the key is non-empty.

On the Windows side, `create_temp_beside` and `commit_temp` should work from `full_path_of`. `replace_file` should drop its own `MAX_PATH`-bound `full_name`, so the limit does not just move from reading the log to writing the copy. I still need to check every other caller of `full_path_name` and of the old `file_name_of(const char*)`.

Tests should cover these cases:
- A log nested deep enough that its full path is longer than `PATH_CAPACITY` converts in output mode and in batch mode.
- Its copy lands beside it, or in the --to folder, under the name `batch_copy_name` gives.
- A relative log name containing ".." steps resolves to the right folder.
- A pipe is still read line by line.
- A folder named as a log is reported as unopened.
- Two batch logs whose copies resolve to the same file still trigger the "ya la ha escrito otro log" refusal.
- Destinations with empty keys no longer collide with each other.